Large message files are read into memory whole before they are outlined or rendered. A message of many megabytes, with big attachments for example, costs that much memory and more. Large files should be judged and shown by reading them in pieces, with a whole read only when that cannot be avoided.

Today the header declares only one outline function, OutlineMessage, which takes the whole file as a QByteArray, so every caller has to load the full file first. The callers elsewhere are moving to a path that opens the file, keeps its descriptor and size, and reads large files piecewise with pread. They need an outline of the message that works from a file descriptor and a size instead of a buffer. So I declare OutlineMessageFile(int fd, qint64 size) beside the existing function and give it the same MessageOutline result. I also declare a threshold, LargeMessageFile, set at 8 MiB, so that every caller uses the same line between files read whole and files read in pieces.

The piecewise outline cannot always give an answer. A file that needs mending, that is no message at all, or that has a line too long to judge in pieces still has to go through the whole-buffer path. I return std::optional and let callers fall back on nullopt rather than report a failure. A test should check that for a file that outlines fine in pieces, OutlineMessageFile gives the same htmlBegin and htmlEnd as OutlineMessage does on the same bytes. It should also check that each of the three fallback cases gives nothing.